Scripts have no way to fire an IDE command by its number. The scripted Application object should accept a window and a command id and run that command, either on the given editor's window or on the main window when no live editor is given. Scripts ported from the older IDE call Application.sendCommand, and today they get nothing useful from it.

Right now CXApplication holds only the script environment, the document type registry and an optional MapFileService. It has no route to the command layer, so there is nothing a sendCommand member could call. I'll add a CommandSender pointer as a new optional constructor argument that defaults to nullptr, like mapFiles. Tests and other callers that build an Application without the UI then keep working. When the pointer is null, sendCommand simply returns and does nothing. That matches how the class already treats a missing map file service, and I'd rather do that than raise a script error.

The member takes any script value as the window. If it is a CXEditor, I pass that editor's document, which I get through its handle. Otherwise I pass nullptr, meaning the main window. The header comment says "an Editor that still has one", so how a closed editor's handle resolves still needs a look. The argument is threaded in through ScriptHostBinding::Parts, and the application object will own a CommandRouter that outlives the script environment. Tests should pin down three things. The no-sender case is a no-op. A non-Editor or missing window routes with a null document. An Editor routes with its own document and the given id.